A movable object placed in the world, such as the cone, is not in a usable first state until it has been stepped once. Before that, its hull triangles probably have no world-facing normals and the body may not count as active. Anything that checks contacts or reads the body before the first step then sees wrong data. A placed body should be fully ready the moment it is placed.

Placement already sets the body's position and box. The existing test checks the cone's z at 1 << 15 and a box top near 1.3. I think the per-triangle `worldNormal` values, and likely the `active` flag, are only filled in by the step code, so between placement and the first `StepAlone` they are stale or zero. My fix is to have placement do the same first-state work a step would do: mark the body active and turn each hull normal into the world by its orientation. I prefer reusing that step logic to writing a second normal computation, so the two paths cannot drift apart.

The test should pin down the state before any step. `b.active` must be 1. Every triangle normal must have unit length within 1e-4. Its vertical part must match the upright cone. The foot, where all corners sit below 0.01, faces -1. The top, where all corners are above 0.79, faces +1. Each side leans out by the 0.15 m it narrows over 0.8 m, giving 0.15 / 0.81394 = 0.18429. The assertions go before `b.awake = 1` so that the stepping that follows cannot mask the problem.